The page generator can only save its synthetic pages as JPEG, so the BMP reader never meets a realistic, page-sized 8-bit palettised BMP, either plain or RLE8-compressed. Scanned ledgers often arrive that way. I want the generator to write any page of up to 256 colours as an 8-bit BMP, with RLE8 compression as an option, and to turn a colour page into plain grey first so that it fits. A page with too many colours should fail with a clear error rather than produce a corrupt file. This lets the BMP decoder be tested on full pages.

Today the generator draws a page into a Bitmap of ARGB pixels, and writeJpeg is its only way out: it hands the pixels to turbojpeg as BGRA and checks the stream after writing. JPEG output is lossy and never palettised, so nothing the generator makes can reach the BMP paths, the RLE8 decoding in particular. I need a palettised writer and a way to bring a page down to at most 256 colours.

For the colour reduction I go with a plain grey conversion, toGrey. It uses integer luma weights of 299, 587 and 114 per thousand with rounding, and writes opaque grey ARGB. At most 256 levels can come out of that, so any page fits. Quantising colour pages would be more work than a test tool needs. writeBmp8 does not quantise at all. It counts the distinct RGB values, masking off alpha, and throws std::invalid_argument as soon as a 257th colour turns up. That way a caller who forgets the grey step learns it at once, and does not get a file whose indices wrap around.

The palette is sorted by how often each colour occurs, most frequent first. I use stable_sort over the map's colour order, so pages with equal counts still give the same bytes on every run, which matters for fixtures. The ordering also puts the dominant colour, almost always the paper, at index 0. That is the point of it for RLE8: runs of index 0 can be coded as delta escapes (0, 2, run, 0) that skip pixels, and trailing index-0 pixels can be left out before the end-of-line code. Both rely on skipped pixels being read as colour 0, so those are exactly the cases a reader has to get right.

The RLE8 encoder works one row at a time and respects the format's rules. Runs and literal stretches are capped at 255. Encoded runs start at three equal pixels. Absolute mode needs at least three pixels, so shorter stretches fall back to runs of length one. Absolute data is padded to an even byte count. Rows go bottom-up, so the last row encoded is y == 0, and it ends with end-of-bitmap instead of end-of-line. The uncompressed path pads each row to a four-byte stride. The header records compression 1 or 0, the pixel data size, 11811 pixels per metre (300 dpi), and a colours-used count equal to the palette size. The palette is written as 32-bit entries, and the data offset follows from that size. As in writeJpeg, a failed stream throws "cannot write".

While I am in the file, I also let formatting settle the include order and line wrapping. That changes nothing in behaviour. The codec and fixtures files get the same tidying alongside.

Tests should round-trip pages through the project's BMP decoder, compressed and not, and compare pixel for pixel. The pages need a width that is not a multiple of four, runs longer than 255, rows of only background, rows ending in background, and isolated one- or two-pixel stretches. A page with more than 256 colours must throw. toGrey should map pure red, green, blue and white to their expected levels.